Modbus TCP addresses on the line are kept as raw "HOST:PORT" text, with "sim" as a magic value. Each consumer re-parses the text and compares strings. The address should be parsed once, where the settings are read, and kept as its parts. The simulator choice should be a plain flag.

Today start_simulator decides whether to run the simulated meter over TCP by comparing line.tcp against the kTcpSimulator string. Once the simulator is up, it writes "127.0.0.1:" plus the simulator's port back into line.tcp as text. The TCP context then parses that text again, with parse_tcp_address, both to connect and to report a failure. The line settings are moving to an optional TcpAddress plus a tcp_simulated flag, so this file has to follow. The simulated case becomes line.tcp_simulated. After launch, I fill line.tcp with a TcpAddress built from "127.0.0.1" and sim->port(), not a joined string. The tcp_address.h include goes, since the type is reachable through the line settings header.

The early-return condition keeps its shape. A serial line with a port, or a real TCP address, skips the simulator. IsTcp() now counts tcp_simulated as TCP, so I should check that a simulated line still reaches the launch and is not turned away by IsTcp(). Given the !over_tcp guard, it should be. I also need to confirm that TcpAddress's port field takes whatever type sim->port() returns, probably text, or else convert it. A test should start the TCP simulator and assert that line.tcp ends up as loopback at the simulator's port, with tcp_simulated still set.